When the Ethernet module drops the connection in the middle of a transfer, the program does not react to the close itself. It treats the drop like a slow unit and waits for the answer to time out. It should report the drop at once, go offline, close the transfer window and send nothing more.

The error texts should also say where and why. The Ethernet error should add the module's host, port and what the socket reported. A serial port that cannot be opened should be named along with the system's reason, before anything is sent.

After a failed USB exchange, the next exchange must be able to open the bridge again.

Today `EthernetChannel::ReconnectEthernet` shows the fixed "Opening IP" text through `OnEthernetError` and throws `LinkAbandoned("ETHERNET error: " + host_)`. Neither the dialog nor the exception carries the port or what the socket said, so a user cannot tell a wrong port from a dead module. `pollReceive` returns false unless the channel is active. `OnEthernetRead` sleeps the whole `kEthernetSettle` and then does a single read. Nothing turns a closed socket into an immediate failure, so a hang-up mid-transfer probably just runs the reply wait out. The end-to-end test only checked that the exchange failed and that the unit recorded a hang-up, and that hides the delay.

I want one place that describes the failure. I'll add a `failure()` that builds "host:port" and appends the socket's `errorText()` when there is one. `OnEthernetError` will take an optional detail and add it on a new line after the existing dialog text, then drop the link as it does now. An `abandon()` helper will report and then throw `LinkAbandoned` carrying `failure()`, so the front end that catches it can name the module. The reply wait then has to notice that the socket has closed and call `OnEthernetError` with that detail. It must not leave `ReplyTimedOut` set, because the close ended the wait, not the clock.

Order matters at the edge. A module that answers and then hangs up must still have its answer taken with no error shown. So `pollReceive` should check only that a socket exists and has data, not whether the link is still active. While I'm in `OnEthernetRead`, I'll replace the blind sleep with reading toward the number of bytes the step expects, clamped between 1 and the buffer size, until the settle deadline. The unit sends nothing more until it is answered, so the event can end as soon as the expected bytes are in. A block arriving in pieces close together stays one event. A piece arriving after the settle time becomes the next event, as before. The simpler choice would be to treat any close as fatal at once, but that would throw away a final answer that had already arrived.

After the drop, the exchange must not go on to "Sending END...". The state must be Offline with `EthernetActive` false, the info label must read "Status: Offline", and the transfer window must be hidden. I'll need to check that the send path stops on the drop rather than continuing with its closing step.

Two related gaps show up in the same scenarios. A failed USB exchange, whether from a wrong START answer or a unit that falls silent in a read-back's first block, should leave the bridge closed. Otherwise the next probe reports "Can't open the USB..." against a device we still hold. A serial port that doesn't exist should produce "Can't open the serial port: " followed by the path and the system's reason. It should also clear `SerialActive` and never reach "Sending START...". Both probably need a look in the USB and serial channels.

The tests should pin down the hang-up case end to end against the simulator. They should check the prefix of the message, including "\n127.0.0.1:", the offline state, the hidden window, no END, and a cleared `ReplyTimedOut`. They should also cover reopening the bridge after both kinds of USB failure, the missing tty's exact one message, and an unreachable port whose `LinkAbandoned` text starts with "127.0.0.1:1: ". Lower-level socket tests should cover split blocks, late pieces, an answer sent just before the hang-up, and a hang-up during the wait.